The session thread can be held up or made to keep ever more by its peers. On a joined program, a host that never stops sending keeps one pass reading forever, and nothing that arrived reaches the players. On a hosting program, one client that stops reading stalls the relays and answers to everyone. Idle connections can fill the client group and keep out one that wants to register. Replies pile up without limit. Also, only ids of one or more are accepted from the host, though the host may hand out others. Each pass should stay bounded in time and memory, and every real id should be usable.

Today ReadOwnConnection loops on ReceiveMessage until nothing is left on s.connection. Each message is copied into s.incoming under the lock. A host that sends faster than we read keeps the loop going, so the rest of the pass never runs. That includes DeliverTexts and TakeAnswers, which would empty s.incoming, so the list also grows. I will cap the loop at a fixed number of reads per pass. What is left stays in the socket for the next pass. Because delivery runs later in the same pass, each pass moves its share on to the players. The test should send one and a half times the cap of texts to a registered id and run one pass. It should find exactly the cap in the player's queue, then all of them after a second pass, in order.

On the hosting side, writes to accepted clients currently go through the waiting send path, which blocks until the peer takes the bytes or the stall limit passes. One client that does not read therefore holds the whole thread. The socket layer is gaining a queued mode: bytes that cannot go out now are kept up to a bound, and the connection is given up past it. So I turn on SetQueuedWrites for every client that gets into the group. I also call GroupFlushWrites before polling, so kept bytes go out even when nothing new is written. A client given up there fails its next read and is dropped by the existing path. I considered a shorter stall limit instead, but any wait still multiplies by the number of slow clients.

The group has a fixed size. Now, when GroupAddSocket fails, the new client is simply closed. Connections that never register are only closed by CloseUnregistered after their time runs out, so someone who keeps reopening idle connections can keep the group full. When the add fails with GroupFull and the unregistered list is not empty, I drop the front entry, which is the oldest, and retry once. Any other error, or a group full of registered clients, still closes the new socket. The own connection is never in that list, so it cannot be the one evicted.

TakeAnswers appends every reply of type 100 or more to s.replies with no limit. I will keep at most a fixed number and drop the rest. Deleting the node from s.incoming still happens either way, so the incoming list does not keep them.

For ids, both DeliverTexts and TakeAnswers test To() >= 1. That wrongly treats any id below one as a mark. For texts, I name the three marks explicitly with a small IsStateMark helper, so a broadcast or a mark never selects a waiting or new record, and any other id can. For PlayerRegistered, the one id that must not be taken is the give-up mark: with it the thread would delete the record while the register command still waits on it. So I reject only that one. Whether taking the other marks as ids needs more care is worth a further look.

The existing command test changes with this. It now checks that the give-up mark leaves the record waiting, and drops the case that sent zero as an id, since zero becomes a valid answer. Socket-layer tests should pin down that queued writes keep order and give up past the bound. They should also check that a full group reports GroupFull, which AddToGroup relies on.